The test Firebird server, and the slapd used in the LDAP tests, count as started as soon as anything accepts connections on their chosen loopback port. Another program can take that port between the choice and the server's bind, so a test can talk to the wrong program or hang. A server should count as ready only once it holds the port itself.

Today the test server picks a port with FreeLoopbackPort, which binds a socket, reads the port back and closes it. It then loops until LoopbackPortAccepts(m_port) is true, which only checks that some connect succeeds. If a stranger grabs the port in that window, the server fails to bind but the check still passes, so tests run against whatever holds the port. The slapd helper has the same problem through its own Accepts(). Retrying the connect or choosing ports differently does not fix this, because any accept looks the same. The check must ask whether the listening socket belongs to our child pid. So the wait uses ProcessListensOn(pid, port) instead. The port-picking helper probably moves to a shared FreePort.h so both helpers can use it. For slapd, a lost port ends the process, so I retry with a fresh port up to five attempts before throwing with its log.

The test has to pin down that ownership matters and not just acceptance. The running server listens on its own port. Then I open a second loopback listener in the test process on an ephemeral port. LoopbackPortAccepts is true for it, yet ProcessListensOn is false for the server's pid and true for getpid(). Our process is not listening on the server's port. After closing the socket, our pid no longer counts as listening.